Decoding the LZW image data of large or many-frame GIFs is slower than it should be. Every decoded string is walked through the table more than once before any pixel index comes out. I want the decoder to produce the same indices and catch the same corrupt codes, with less work per code. Its interface should also fit the reworked code reader, which now owns the sub-block position by itself.

Today each StringEntry holds prefix, link and last. To emit a string front to back without a stack, the decoder first walks the prefix chain, setting link on each entry. Then it follows the links forward. That is two passes of dependent loads per code, plus one more walk to find the first index for the new entry. I would rather write each string back to front, starting from its last index at output position plus length minus one. For that an entry has to know its length and its first index, so link becomes length and a first byte is added. The entry stays eight bytes, so its address is still a scaled index. A length of 0 marks a string whose prefix chain is broken. The table must then be zeroed before each image, so that unset entries read as length 0. WorkArea::Allocate now memsets a reused block, and that covers it.

A full table still takes the entry a new code would add, so I give the table one slot past 4095. Adding an entry then needs no bounds test, and the work area is sized by kStringTableSlots. CodeReader now keeps its own pointers, so DecodeLzw no longer needs a DataCursor. The caller probably calls Store afterwards, which needs checking. I drop LzwStatusMessage because messages now go through GifErrorMessage, and I still need to check every caller of it. Tests should cover a full table with no clear code, the KwKwK code, a code that points at an unset entry (kCorruptCode), and a second image decoded in a reused work area.